The message box should look like the program's other dark boxes: the heading (the text before the first carriage return) drawn in a light grey, never pure white, the body text below it in white, and everything on a black background with clear space between heading and body. Nothing checks this layout and colouring today, so it can drift unnoticed.

wndMyMsgBox takes its message as heading and body split at "\r", and I want that split to show. Paint-level behaviour is easy to break without noticing, so I'll pin it with a grab-based test. It builds a box with "HHHHHHHH\rBBBBBBBB", grabs it to an image and samples regions relative to the message area at (49, 7). The first heading baseline sits at 16 in that area and the body's at heading height plus 23, so the test needs the box to report its heading height. Text is antialiased and small glyphs have few fully covered pixels, so a single-pixel check is fragile. I'll take the brightest green channel within each band. The heading must be above 0xC0 but at most 0xE5, light grey and not white. The body must be above 0xC0. The strip between the two must be exactly 0, and two pixels (bottom-left corner, and one at x=300 on the top edge) must be black.

The box is modal, and App::eventFilter currently installs the shortcut set on every shown window except menus, the menu bar and those flagged zelvoNoShortcuts. That probably lets a tool open from under a modal box. So I'll limit installShortcuts to plain, dialog and tool windows that are not modal, checking both isModal and windowModality.